When saving channel properties, the channel's "Type" value is copied into a fixed-size record field with a formatted print. Long types are cut silently, and the copy still reads the entire source string. The copy should be explicitly bounded, and the truncation documented as intended.

In VEXO_save_mc_props, the "Type" value from cached_of is written into m.func_type with snprintf and "%s". That does truncate into the buffer and terminate it. But snprintf has to scan the whole source to compute its return value, and the truncation is implicit. Compilers may also flag it as possible format truncation. I want the bound to be visible: copy at most sizeof m.func_type minus one bytes, then write the terminator myself.

strnlen with that bound, then memcpy and an explicit NUL, does this without reading past the limit. strncpy is not a good choice: it does not terminate on overflow and it zero-pads. The result stays the same for short values, an empty string, and values that fill the buffer exactly. Longer ones are cut to the buffer size minus one, which a comment should say. This relies on cstring providing strnlen and memcpy, which needs a look. A test should cover a type exactly at the limit, one longer, and an empty one, and check termination each time.